The contest QSO window gives no dupe warning: typing a call that was already worked in this contest shows nothing. Only the normal QSO info window warns today. Operators need to see in the contest window, as they type, whether a call was already worked in this contest on any band. The warning must also refresh once a QSO is logged.

Today the dupe check lives inside CQSOInfoDlg. It holds a red bold QLabel and reruns checkDupe whenever the call field's text changes. checkDupe sends a dupe query to the log thread, and showDupe drops any answer whose call no longer matches what is typed. In QsoLoggingWindows, WM_K2_DUPE_CHECK answers and the recheck after WM_K2_QSO_RECORD both go only to infoDlg_. The contest dialog has no such label, so it never asks and never receives an answer. Copying that logic into CContestQSODlg would duplicate it, so I'm moving it into a shared DupeLabel widget. The widget binds to a call field, a QsoKind (Normal or Contest) and the toThread_ sender, and each dialog exposes it through dupeLine().

Here, answers and rechecks go to infoDlg_ when it exists and otherwise to contestDlg_. That assumes the two windows are probably never open together, which still needs a look. The stale-answer guard has to move into the widget as well. The contest dialog needs its own control id, and the log side probably has to count contest QSOs regardless of band. A test should log a contest QSO, switch to another band, type the same call, and expect the text "DUPE: XX0XX worked 1 time in this contest, not on this band and mode".